Resolving an index entry rebuilds the primary key's sortable form into a fresh string, even though those exact bytes already end the entry key. Index scans are slowed by this per-entry allocation. Lookups should reuse the bytes already in the key, with unchanged results.

Today resolve_index_entry and IndexScanRowIter read the primary key back out of the entry key with primary_key_from_index_key. They then call sortable_value_bytes to build its form, which they use for the kv_get. The scan iterator also keeps a std::string pk_key per entry. The primary key was read from every byte after the column's form, and reading a form back is one to one. So whenever the key has a form, those trailing bytes are that form. Taking its length is enough to slice the form off the end of the key. I could compare the bytes with is_sortable_form_of, but that still needs the slice first. A length-only query is cheaper and also answers the "has no form" case: Int and Timestamp give kIntWidth, Uuid gives kUuidWidth, a Str with no NUL gives size plus one, and a Str with a NUL or any other kind gives none.

In the test, for each value I want to pin that sortable_form_size equals the built form's size when there is one, and is nullopt exactly when sortable_value_bytes is nullopt. This belongs in FormMatchAgreesWithBuiltForm, which already builds the form per value.